Each screenshot is named after the second it is taken in. If the player presses Print more than once within a second, or already has a picture under that second's name (a copy kept or restored), the new picture lands on the same name. The older picture is then lost, or the new one is. Every press should leave its own picture, and no file already in the screenshot folder should ever be replaced. When the plain name for the second is taken, the new picture should go next to it under a counted form of that name.

The screenshot path comes from `CGameApp::ScreenshotName`, built from the folder and the local year, month, day, hour, minute and second. As far as I can tell, the save writes straight to that path. Two presses in one second therefore produce one name, and the second write replaces the first. Any file of the player's under that name goes the same way. The naming is the cause: a second is too coarse to be unique, and nothing checks whether the name is free.

I want to keep the per-second name as the first choice, since players and the existing tests know it. When that name is taken, I fall back to the same stem with a counter before the extension, `stem_N.JPG`. Adding milliseconds to every name would also avoid collisions, but it changes every filename for the rare case. Refusing to save would lose the picture. The counted name must not be assumed free either, so I keep counting until a name is free. The claim on a name also has to be exclusive, not a check followed by a write. Otherwise a file that appears in between would still be overwritten. The replay names seem to need the same rule, and the partial-write files cleared at startup probably come into it. I still need to look at how the save finishes its write, so that the final step never replaces an existing file.

For the test, the awkward part is that the clock ticks while it runs. Rather than fake the time, I pre-fill the screenshot folder with a small "mine" file for every second from two seconds ago up to a minute ahead. The run takes far less than that, so whatever second a press falls in, its plain name is already taken. I then press Print on updates 2, 4 and 6 and quit on update 9.

The test pins down four things. Every pre-filled file still reads "mine". Exactly three other files appear. Each of those decodes as an image. Each begins with the stem of one of the player's names followed by an underscore, with that stem's `.JPG` among the pre-filled names. I take the stem as the length of a name like `QOR_20261210133335`. `localtime_r` turns each second into the same parts the app uses, and I need `<ctime>` for `std::time`.